The bicubic resize's vertical pass is slower than it should be, and it holds more scratch memory than it needs. Each time the four-row window moves, it writes three full-width rows of doubles, then reads them back for every destination row. Other filters' inner loops are already being built for wider vectors, and this one should get the same treatment. I want the cubic vertical pass to do less memory traffic and use less scratch space. Every output byte must stay exactly as it is today, and out-of-memory reporting must keep working.

Right now `RunCubic` allocates three extra `double` tables, `d1`, `d2` and `d3`, in `CubicTables`. Each is `lineLength` long, next to the four float lines. For every destination row, `window.MoveTo` slides the window. When it reports that it moved, `WindowDifferences` computes the first, second and third vertical differences of the four resampled rows into those tables. `CubicRowV` then combines `pm1` with `d1`..`d3`, using the per-row weights `b`, `c` and `d`, adds `1e-7`, and clamps to a byte.

The cost is in the memory traffic. The difference pass stores 24 bytes per element and `CubicRowV` loads them again, along with the `pm1` float. Loading the four floats directly and working out the differences in registers touches 16 bytes per element, even in the case where the window does not move. That case is upscaling, where the cached differences are reused over several destination rows. The arithmetic to rebuild three differences is a handful of subtractions. That is cheap next to the loads it replaces, and a single fused loop is also a better fit for vectorizing. So I am folding the difference computation into `CubicRowV`. I am not keeping the cache and only tuning `WindowDifferences`. The cache only pays off when compute is expensive relative to memory, and here it is not.

The outputs must stay byte-identical, so I keep the expression order exactly as it is. `first` is `pm1[k]` widened to double, and `d1 = p0 - first` matches the old `double(p0) - pm1`. `d2` and `d3` keep their exact bracketing, including `(p0 - 2*p1) + p2` before subtracting `d2`. The final sum is still `b*d1 + ((first + d*d3) + c*d2) + 1e-7`, and `d` is still rounded to single precision first. The clamp-then-convert stays. I am also putting `ORMIDON_RESIZE_WIDE_VECTORS` on `CubicRowV`, as the Lanczos vertical pass and the supersampling loops are getting. I still need to check what that macro enables. If it allows contraction into fused multiply-adds, the rounding could change and results would no longer match. That needs a look before I rely on it.

Other pieces follow from this. `CubicRowV` no longer needs `tables`. It takes the four row pointers, `window.Row(0)` through `Row(3)`. The three `double` members leave `CubicTables`, and their allocations leave `RunCubic`. The out-of-memory check reduces to the existing `allocated` flag over the four lines, which keeps `RESIZE_ERR_NO_MEMORY` for genuine failures. The return value of `MoveTo` becomes unused, so I drop `moved` and the branch. The callback that fills lines through `CubicRowH` stays as it is.

On edge cases, the window rows near the top and bottom of the source may point at the same buffer or repeat content. That is fine, because the new loop only reads them. `count` is still `dstWidth * 3` and is the same for every row. The `rowFractions[i]` handling is unchanged, including fractions at 0, which give `c` and `d` of zero.

A test should pin exact byte equality with the current output across downscale, upscale and near-identity factors. It should cover odd widths and heights, including one-pixel destinations, and regions that touch the source edges, where the window clamps. Upscaling matters most here, because it is the path where cached differences used to be reused across rows. A test that forces the scratch allocation to fail should still return `RESIZE_ERR_NO_MEMORY`.